The command-line tests carry some needless boilerplate. The credentials test creates its own throwaway temporary directory when the test already has a working directory, and the terminal-prompt test copies the CLI path into a byte array only to take its pointer again. Both should be simpler.

In the credentials test, a fresh QTemporaryDir is created for every row, even when setup does not end in "file" and nothing is written. Only file-based rows write the user and password there. The class probably already keeps a workDir for this purpose, so I will write the credentials file into it and drop the local directory. Opening with WriteOnly truncates, so each file row overwrites the one before it. I still need to check that a file left by an earlier row cannot be picked up by a later row that expects no file, for example if the CLI is started in workDir. If it can, that row should remove the file or use its own name.

In prompt(), the program QByteArray only wraps PM_CLI_PATH. If that macro is a string literal, it can go straight into argv. A literal has static storage, so the comment still holds: everything is built before the fork and the child only calls exec. The tests' results should not change.